The monitor can now learn when a host's TLS certificate expires, and users want to be warned some days before that happens. How many days ahead should be set in the ini file as `certwarndays` in the `[main]` section. It does not belong in the configuration dialog. A missing or unreadable value should fall back to a sensible default, and absurd values should be held within limits. The key also has to survive a save from the dialog: at the moment, saving rewrites the main section from the dialog's fields, which would probably drop a key the dialog knows nothing about.

Today the settings form reads `[main]` into the fields the dialog edits: the target, ten server names and active flags, frequency, log name and autostart. On save it writes those fields back in a fixed order and keeps the other sections. The existing save test pins down that whole order exactly. Because the main section is rebuilt from the form's own fields, a key the form does not model would probably be lost on the first save. That is the gap for the certificate warning period: the checker needs a number of days, and a user who sets it by hand must not have it wiped by saving the dialog.

I will have the form read `certwarndays` when it loads and expose it through a getter, `CertWarnDays()`, in the same way `Frequency()` is exposed. Parsing should follow the frequency rules that the conversion test already covers. A non-numeric word gives the default, and out-of-range numbers are clamped instead of rejected. The default is 14 days. The lower bound is 0, so that zero is allowed and stays 0, and a negative value like -3 clamps to 0. The upper bound is 3650, so 99999 becomes 3650. I prefer reusing the existing clamped-integer reading to writing a separate parser, so both settings behave the same for odd input.

I keep the value out of the dialog on purpose. Adding a control would mean layout work and more fields in the save ordering for a setting few people touch. On save, the form should write `certwarndays` straight after `autostart` when the file had it. When the file did not have it, nothing new should appear, so existing ini files keep their current shape. That means the form has to remember whether the key was present, not just its value. Otherwise the first save after an upgrade would add a line the user never asked for. The existing save test expects a file with no such key, so it keeps guarding the "absent means not written" case.

Elsewhere, the HTTP getter gains a way to report the last certificate's expiry, and the main view receives a per-pass outcome with a state-change line. The test doubles already reflect this: the scripted getter carries a `certExpiry` per answer and the recording view collects change lines. The monitoring logic that compares expiry against `CertWarnDays()` still needs to be written and checked separately. Some long test lines also get reflowed to the formatter's width, with no change in meaning.

The new test should walk a table of `[main]` contents and assert the resulting `CertWarnDays()` for each. The rows are: key absent gives 14, 0 stays 0, -3 becomes 0, 99999 becomes 3650, "soon" gives 14, and 30 stays 30. The test then loads a file containing `certwarndays=7`, calls `Save()`, and checks that the written file contains `autostart=0` immediately followed by `certwarndays=7`. That pins down both that the value is kept and where it goes.